The tray icon misbehaves on several Linux desktops. On Xfce and Cinnamon the StatusNotifier watcher draws the items itself and may answer late. When that happens the icon is either never shown or reported as shown before the watcher has accepted it. KDE's watcher, which lives in kded, says a host is present even when no plasmashell is drawing one. A watcher that refuses the item is never asked again. When no panel shows items, there is no fallback to an XEmbed tray. A hung watcher never lets the window learn that no icon is coming. On X11, restoring a minimised window from the icon can bring it back still iconic. Icons should behave correctly on all these desktops.

The bus test for the tray item currently walks through a short list of situations. First, a watcher claims a host but no host name exists, which gives no registration and no availability. Then a host name appears, the icon is hidden and shown, the watcher drops the item, and the watcher misses one answer. After that the host goes, GNOME Shell owns the watcher, and a stopped process owns the watcher name. For that last case the test only checks that building and showing the tray took well under 5 s, because an answer could take up to the 20 s timeout. That check says nothing about whether the window ever learns that no icon is coming. It also gets weaker once I raise the default answer time to 60 s so a panel that is slow at login costs one late registration rather than several.

The real causes are in the SNI backend. It treats a watcher's claim of a host as the whole story. It does not know that kded's watcher claims a host with no panel behind it. It does not know that Xfce's and Cinnamon's watchers host items themselves and announce this with StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. It counts the icon as shown before the watcher has taken it, and it only retries watchers that failed to answer, not watchers that refused. I intend to look up the kded names alongside the Shell and watcher names and listen for the host signals. The item should count as available only once a registration succeeds, and refusals should be retried on the same doubling pause that unanswered calls already use, starting at 2000 ms. When the watcher says nobody shows items, the desktop backend should fall back to the Qt tray icon so an XEmbed tray can pick it up. I prefer this to guessing the desktop from environment variables, because what the bus itself reports is what actually decides whether an icon appears.

To test this, the fake watcher needs more control. It must be able to answer that no host is registered (ClaimsHost), to hold an answer and release it later, and to refuse registrations. The backend needs a settable answer timeout so unanswered calls end in 3 s rather than 60 s. The desktop backend needs a way to report that it is still deciding.

The steps I want the test to pin down are these. With no host claimed, a Qt tray backend exists. When kded's name is on the bus and the watcher claims a host, there is still no registration. When kded goes and the watcher holds its answer, the item is registered but neither available nor announced: the shown counter stays at zero and the backend is still deciding. Releasing the answer makes it available with one registration. When the item is dropped, the watcher is asked again before the item is re-registered. Under refusal, the retry timer's pauses must read 2000, 4000 and 8000 ms. I cut each pause short by restarting the timer at zero, and the icon must never be announced between refusals, which reaches ten registrations. With the host gone and kded back, availability stays off. For the hung watcher, the test should see the watcher's name resolved while the backend is still deciding. It should then see an unavailability signal and the end of deciding once the 3 s timeout passes, instead of timing the call.

Because registration counts shift, every later expected count moves. The GNOME Shell step goes to 11, and the hung step stays at 11.

On X11 I also tighten the minimised-window test. After a left click on the icon, the window must first be withdrawn and then mapped, and its WM_HINTS must ask for Normal as the initial state, so the window manager does not bring it back iconic.